When files are deleted on the scanning page, the row sizes seem to be refreshed once for every deleted file. On large deletions this floods the main thread and slows the whole run. The refreshes should be coalesced so the UI updates at a steady pace, however many files go.

During a deletion run the size labels probably get refreshed once per deleted file, each time through on_scanning_update. With a hundred thousand small files that means a hundred thousand label rebuilds on the GUI thread. I want at most one refresh per interval. A single-shot QTimer owned by the page does this. In the constructor I set m_refresh_timer to single-shot with a 100 ms interval and connect its timeout to on_scanning_update. Each deletion event then only needs to start the timer if it is not already active. The deletion handler still needs checking: it must arm the timer instead of refreshing directly, and the finish path must still do one final refresh, or stop the timer, so the last numbers are exact and a pending timeout cannot overwrite the reset that start_scan performs.

I am also tidying the repeated pointer lists. The four row buttons, size labels and spinners are spelled out inline in init_page and start_scan, so I am adding row_buttons, row_sizes and spinners, each returning a QVector in C, B, P, I order. That way the loops share one ordering. A benchmark should time deleting a large tree through the junk page against rm -rf. Tests should pin that the final sizes shown after deletion are correct.